The brainstormer is getting a chooser for the origin of names, placed beside its name buttons. The test helper that reports the brainstormer's choosers takes every combo box on the form, so it would count that extra box as a chooser and shift the report. The report should cover only the brainstormer's own numbered choosers.

Today reportChoosers collects every QComboBox child of the form and numbers them by the order findChildren returns. That was fine while the choosers were the only combo boxes on the form, made in order. The origin box beside the name buttons breaks both assumptions. It would appear as an extra chooser, and depending on when it is created it could shift every number after it. Filtering out one box by name would still leave the numbering tied to creation order, so I'd rather look each chooser up by its object name, "chooser1" upward, and stop at the first name that is missing.

This relies on the form naming its choosers chooser1 to chooser12, and I need to confirm it does. If the names have a gap, the loop stops early without any warning, so a test should check that twelve choosers are reported. The count and item records keep their current format, and the numbers still start at 1, so the expected outputs should not need to change.